Error messages built from an errno are produced in many places, each calling strerror and decoding with fromLocal8Bit on its own. The wording and decoding should be the same everywhere, so one shared path should produce the system error text for every caller.

In this file, ErrnoText takes an errno and an optional sentence. It decodes ::strerror(Error) with QString::fromLocal8Bit and formats "[code] message" or "[code] sentence - message". The same strerror-plus-fromLocal8Bit pair appears in the undo journal, the scan engine, processing, the mbox code, the plugin error text, the folder path check and a screenshot tool. Each copy makes its own choices about decoding, and probably about thread safety, since strerror returns a shared buffer. My plan is to route all of these through one SystemErrorMessage in platform/zuqSystemError.h instead of tidying each caller separately. That way one place decides the wording.

Here the change is only the message source. The bracketed format and the empty-sentence branch stay as they are. Every other errno-to-text site has to switch in the same pass, or the messages will drift apart again. A test should check that ErrnoText for a known code such as EEXIST still gives "[code] message", with and without a sentence. It should also check that the message equals what SystemErrorMessage returns for that code.